The server benchmark measures only a 100k-product catalogue. That says little about how the engine behaves on a realistically large PostgreSQL table. I want the pg bench to also run against a million-product catalogue in a separate database. Preparing that catalogue must not take several minutes.

Today main calls benchServer with a catalogue file from makeCatalogue and the "100k" suffix. benchServer opens that file and copies its records row by row into the server when the target is empty. The product count is a hard-coded constant of 100000, and the text-search label is fixed as "pg_100k". Reusing the file path for a million rows would be too slow, because row-by-row copying takes several minutes. So for the large case I pass an empty file name and let the server generate the rows itself in one INSERT … SELECT over generate_series. That statement mirrors makeCatalogue's formulas, so the target StockNo computed from count/2 still exists.

benchServer needs a count parameter in place of the constant, and the search label has to come from the suffix. In main I drop and recreate tavro_bench_1m through a ServerLink on the admin address. Then I build the 1m address by replacing "@/postgres?" in the given address. That only works if the address has that exact form, which probably needs a check in scripts/bench.